The material unit tests each carry their own copy of the same helpers: the parameter-offset macro, the colour printer and near-comparison, a white constant, and the host scripts for the refraction index pair and the sampler. The copies have drifted apart (`near` in one file, `color_near` in others), and any fix has to be made in every file. This traced reflection/refraction test file should use the shared helpers the other material tests use, drop its own copies, and fold its overlapping tests together. Every behaviour it checks today must still be checked, and no check may become weaker.

Right now this file defines its own `SLOT` macro, `show` and `near` for colours, and spells out `Color{1, 1, 1, 1}` wherever it needs white. The weights and shadow/photon test files carry the same code under slightly different names. I'm adding a shared `material_test_support.h` that provides `SLOT`, `white`, `show`, `near`, `plain_material` and a few scripted host behaviours, all but the `SLOT` macro in `uvo_test`. So this file includes that header, switches to `using namespace uvo_test`, and drops the `uvo_test::` prefixes on `StateFixture` and `ParamBlock`. The header also pulls in gtest and `<cmath>`, so those includes can go. I keep `<limits>` for the NaN constant.

The `Traced` fixture repeats a lot. The reflection falloff test and the refraction falloff test each install their own `rx_ray_falloff` recorder into a local `ranges` vector. The index test replaces `rx_transmission_dir_specular` just to capture the two indices. The refraction cutoff test writes out an `rx_sample` lambda that the photon tests also have, as `sample_u`. I'm moving `ranges` into the fixture and scripting the fall-off recorder once in `SetUp`. The index pair becomes a shared `IndexPair` member whose `script()` is called in `SetUp`. It exposes `in`, `out` and a `transmits` switch, so the total internal reflection case becomes `pair.transmits = 0` instead of a new lambda. `reflect` and `refract` were identical apart from the stage they call, so both forward to a single `run` that takes the stage.

Going fixture-wide has consequences I need to check. `ranges` now records in every test, but the refraction falloff test already installed its recorder at its start, so its assertion that nothing was recorded already had to hold across all of its calls, not just the inside-the-object part. I'm dropping the intermediate empty check after the 8.0 hit, because the final `ranges.empty()` already covers that stretch. In the reflection falloff test, the zero-distance miss moves into the parameter loop, so the loop makes four calls instead of three. That means the count of set-and-restore pairs goes from 6 to 8. `work.reflection_cutoff = 0.0f` is redundant because `work{}` is value-initialised, so I'll label that assertion "no cut-off" instead. The `sky` member is only read by the environment lambda, so its value can go inline.

I'm folding several tests into neighbours that already set up the same state. Highlights-only joins the mirror test, with `internal_reflection_factor` reset to 1 first because the earlier step changed it. The refraction cutoff joins the reflection cutoff test, using `script_samples(0.5)` instead of a hand-written sampler. The glossy failed-ray check and the single-precision lobe exponent check merge into one test. It runs two samples at glossiness 0.6, one a miss, so a single `refract()` checks both the isotropic exponent and the 0.5 averaged coverage. The anisotropy loop then runs on top of that.

The refraction falloff test had two `rx_trace_refraction` scripts. I'll merge them into one that records `s->user` and sets `applied` only when the record exists. It also now reports distance 8.0 instead of 3.0 in the inside case, which is harmless because inside there is no limit. The user pointer is primed to a non-null sentinel, so seeing `nullptr` still proves the stage passed no record.

The tests should pin down the same facts as before. These are the index pairs for each inside/thin-walled combination, TIR tracing one reflection with full coverage, and the exponent equality in single precision. They also cover the mirror-direction normal and the 0.15 weighted highlight from the cache, the skip counters for both stages, and the exact fall-off range. Whether the shared header's helpers behave exactly like the old local lambdas still needs a look. In particular, I need to confirm that `IndexPair` passes the direction through and that `script_samples` fills every dimension.